The bus file for the master has to spell out each slave's ident, configuration bytes and user parameter bytes by hand, even when the vendor's GSD file already describes the device. I want a slave in the bus file to be able to point at its GSD file, relative to the bus file's folder, and list its modules and named parameters. Values typed by hand should still override the file's values. The demo should prove that a GSD-based bus gives the same slaves as the hand-typed one.

Today ParseBusFile takes only the text, the config and the error string. ReadIdentity requires "ident" as a number and reads "user_prm" and "config" as hex straight into the identity. Nothing can derive those bytes from a device description. I am letting a slave name "gsd" with "modules" and "parameters". The file is resolved against a base folder that ParseBusFile now takes as an optional argument, so existing callers keep working. FolderOf gives that folder from the bus file's path, and the master's Run passes it. "modules" or "parameters" without "gsd" is an error. Once the GSD has filled the identity, "ident" becomes optional and "user_prm" and "config" override it field by field, only when present. I am also letting "ident" be a string, decimal or 0x hex, because GSD files write idents in hex. Diagnostic texts need their bit numbers shifted past the 8 header bits that the GSD counts.

The test to add is the strong one. The demo folder gets a bus-gsd.json that builds the same bus from GSD files alone. Parse it with FolderOf of its path and bus.json without a base folder. Then require the same number of slaves, and for each slave the same address, ident, config bytes, user parameter bytes, input and output lengths and watchdog. A SCOPED_TRACE on the index points any mismatch at the slave where it occurs. This pins down the byte-for-byte claim and not just that parsing succeeds.